Symbol parts do not follow the same rules as other objects in two 3D render modes. In the light view, a symbol part should draw plain white and unshaded, even when live-view shading is on and its face normals would normally darken it. In the wireframe view, its lines should use the plan colour of the symbol that owns it. They should not use the colour of whatever part object happens to be attached to it, such as a door. At the moment the views can disagree with the plan and with how other objects render.

The auto-generated plane object renderers, RenderGLAutoGenPlaneObject for the normal pass and RTRenderGLAutoGenPlaneObject for the wireframe pass, choose colour from the part's type and its attached 3D object. For a symbol part the attached actual3DObject can be a separate object, for example a door with its own pen colour. The colour lookup probably reaches for that attached object instead of the symbol root, so the wireframe picks up the door's green rather than the symbol's plan colour. In the light view, the shading path probably still runs for symbol parts whenever kLiveViewShading is set. That tints the faces by their normals when they should stay flat white.

My fix is to resolve the colour source from the root symbol whenever partType is kObjSymbolPart3D, and to skip shading in kRenderLightView. I could special-case the door instead, but any attached object can carry its own colour, so keying on the symbol part type is the general rule. The plan colour should come from GetObjectPlanColor on the owning symbol, so the 3D wireframe matches what the plan draws. It should not use the raw penColor, because options on the symbol can change the plan colour.

The test builds a symbol with a blue pen and a door with a green pen, and attaches the door as actual3DObject. It gives the quad a tilted normal that would cause shading. In light view it checks through GL feedback that every vertex comes out exactly white. In wireframe, with the polygon mode set to fill so feedback returns polygons, it compares the first vertex's blue and green channels against GetObjectPlanColor scaled to 0–1, within 1e-3. It must reset the render mode to solid and delete the part afterwards, so later tests are unaffected.